The importer module's entry point does not consistently refuse null record pointers. Selector 35 needs a record, but it is not checked in the null-pointer test, and it probably does not return the standard error code. It should reject null records like the other handlers do, so callers get a clean failure instead of a crash.

The test HandlersRefuseNullHostPointers goes through a table of selector and expected-result pairs. It calls entry with the host's StdParms and null for the other two pointers, with no player loaded. Most handlers that need a record return 5 in this case. A few return other values: 0 for selectors 2, 8 and 9, 14 for 19, and 2 for 21. Selector 35 is not in the table, so nothing guarantees its handler checks for a null record before using it. I plan to add the same early guard that the neighbouring handlers probably use, returning 5, so selector 35 behaves like 25, 26 and 27. That is better than a separate special case.

For the test, I'll add the pair {35, 5} to the existing table rather than write a new test case. That pins selector 35 to result 5 under the same conditions as the others. I still need to look at whether the handler has other pointer arguments that need the same guard.